Today the history can be printed as outages, uptime or quality tables, in text, CSV or JSON. There is no way to turn it into a single HTML page that someone can hand to their internet provider. I want a `--report FILE` command-line option that writes that page. It should accept the same `--log`, `--from`/`--to` and `--merge`/`--min` options as the outage listing. The path should keep its bytes exactly as `--log`'s does. Options that make no sense for the page should be refused, each with a message that says why.

The parser now knows the modes Check, Console, Outages, Uptime and Quality, and only one of them may be given. `--merge` and `--min` are refused outside `--outages` with "--merge and --min go with --outages." `--by`, `--csv`/`--json`, `--family` and `--interval` each have their own rule about where they belong. In the runner, `RunReport` works out the log path and writes the read notes inline, and `ReportText` applies merge and then min. A new Report mode would need the same log path and the same notes. So I pull those out into `ReportLogPath` and `TellReadSummary`, and put the merge-then-min step behind `OutagesAsAsked`. The HTML writer can then share them instead of copying them.

On the parser side, I add a Report mode with an optional `reportFile`, and I add `--report` to the "only one of" list. Its value has to go through the byte-keeping path handling that `--log` already uses. That code (ArgumentText, ArgumentBytes, PathValues) sits as private helpers inside the parser file, so I move it to a shared header instead of duplicating it. A bare `--report` or `--report=` needs the message "--report needs the path of the HTML file to write."

For the refusals, the page is always by day, so `--by` should say "the report is by day". `--csv`/`--json` should add "the report is HTML". `--family` and `--interval` keep their existing wording. The `--merge`/`--min` message widens to "--outages or --report". The tests pin these messages exactly. They also pin a full request: a path containing a 0xFF byte that survives unchanged, `--log`, both dates of the range (checking the day of `to`), and merge and min durations read as 60 and 30 seconds.